The mini bar still reaches straight into the audio engine for everything it shows. It holds a player pointer and asks it, one call at a time, whether it is playing or open and for the position, length, shuffle and repeat. It also digs the current track out of the playing list by index. The main window, the media controls and the mini info view do the same, each in its own way. The windows can therefore disagree about what is playing, and each one depends on the engine. I want the mini bar to show title, time, play state and menu checks from the same shared view of "what is playing now" that the other windows use, with no change in what the user sees.

Today MiniBar has its own player() helper that returns TheWindows().player, and every reader goes through it. Show() and PollPlayer() ask IsPlaying(), IsOpen(), Position() and Length(). RefreshTitle() takes the player's playlist, reads CurrentIndex() and copies that entry with CopyAt(). BuildMenu() reads Random() and Repeat(), and OnWheel() hands the Player to WheelVolume. Each call is a separate trip into the engine, so one redraw can mix a position from one moment with a play state from another. The file also has to include engine/player.h just to do this.

The main window, media controls and mini info view are moving to the same model. They read one NowPlaying record through Now(), refresh it with NowPlayingChanged(), and send commands through TheWindows().playback. The mini bar should follow rather than stay the last window talking to the Player. I'll drop player() and the engine include. Show() and PollPlayer() will read now.playing(), now.open, now.position_ms and now.length_ms. RefreshTitle() will bind to Now().entry, so the index lookup and the copy are gone. BuildMenu() will read now.random and now.repeat. I could keep player() and wrap it, but then the bar would still see a different picture from the other windows, which is the thing I want to end.

The record has to be fresh when it is read. The mini bar reacts to engine reports through OnMessage, so I'll call NowPlayingChanged() at the top of OnMessage before the switch. Every message handler and the poll that follows then see current state. The media controls do the same at their entry points, which matches this.

Edge cases must keep their old results. With no playback, the old code treated shuffle as off and repeat as 0. I'll keep that with an explicit check that TheWindows().playback is non-null, gating now.random and now.repeat on it. I won't assume what the record holds when nothing is attached, although it is probably empty. When the stream isn't open, position stays 0 and length stays -1. An open stream's position is still clamped with std::max(0, …). An empty entry still falls back to kIdleLines, and the hover re-test on a play/pause flip stays where it is. The wheel now checks that playback exists and calls WheelVolume with notches * 120 alone. That assumes WheelVolume's new signature routes through the playback object, which I need to confirm in its header.

Other places need a look. The MiniBar header still declares player() and probably brings in Player, so both go. Any caller of the old WheelVolume(Player&, int) has to move to the new form. The old RefreshTitle held an optional it built itself, while the new one holds a reference into the record. That is fine only if nothing refreshes the record while lines_ is being built, and nothing in that function does.

A test should pin the visible behaviour. Start with no playback: the idle title lines show, shuffle is unchecked, "循环关闭" is the checked repeat item, and the wheel changes nothing. Then start a track and send a message. The title lines should match the entry, PollPlayer should report a change on the play/pause flip, the time should follow position_ms, and with time_rest on it should count down from length_ms. The shuffle and repeat checks should track the record after they are toggled from the main window.